The rota tests still name the exceptions and history files through a separate rota-only file enum, and they hard-code 2051 as the first year past the rota range. The rota files are being folded into the folder's general list of schedule files, so the tests should refer to them the same way every other table is referred to. The rota year limit should also follow whatever the calendar itself supports rather than a copied number. Otherwise the tests break, or quietly test the wrong boundary, the moment either limit changes.

Right now the rota tests open the exceptions and history tables with `TRotaFile::Exceptions` and `TRotaFile::History`. These are passed to `OpenRotaFileIfAny` and `OpenOrCreateRotaFile`. Two other tests check the upper date boundary by building `schedtest::Day(2051, 1, 1)`. One is the refusal case named "After2050", which sets `Last` on an exception. The other is the `ChangeScheme` test, which expects `BadDate`. Both bake in the knowledge that `kLastRotaYear` is 2050.

The rota header is changing in two ways. It drops its own `TRotaFile` enum, because the folder now treats exceptions and history as optional entries of `TScheduleFile`, next to the ledger and settings. The folder's change frame opens or creates them lazily through `OpenOrCreateRotaFile(table, file, dir, ...)` with a `TScheduleFile`. The header also defines `kFirstRotaYear` and `kLastRotaYear` in terms of the calendar's `kFirstCalendYear` and `kLastCalendYear` instead of literals. Once that happens, `TRotaFile` no longer exists and these tests stop compiling. And 2051 is only "one past the end" by coincidence of the current calendar constant.

I could keep a `TRotaFile` alias so the tests build unchanged. But that leaves two names for the same files and works against folding them into one list, so I switch the tests to `TScheduleFile::Exceptions` and `TScheduleFile::History` directly. The shared fixture that opens both tables in `SetUp` needs the same rename. For the boundary, I write `kLastRotaYear + 1` rather than `kLastCalendYear + 1`. The rule under test is the rota's year range, and the rota constant is what the validation reads. If the two ever diverge, the test should follow the rota. The test name "After2050" would then lie, so it becomes "AfterTheCalendar". The lower bound, "Before1900" with 1899-12-31, I leave alone for now. It would still pass as long as `kFirstCalendYear` stays 1900, but it has the same brittleness and probably deserves the same treatment later.

The first test's behaviour should stay the same. With nothing on disk, the open-if-any path succeeds with the table closed and reads as empty, and it creates no file. Open-or-create makes `excdat.kd2` with the size the test expects. An exceptions table copied into `histdat.kd2` is refused by both routes with `TDamage::ForeignFields`, and the error names that file. Only the enum spelling changes there. I still need to check that `OpenRotaFileIfAny` accepts a `TScheduleFile`. I also need to check that the file names it derives, presumably now via `ScheduleFileName`, are still `excdat.kd2` and `histdat.kd2`, since the test asserts both by name.

What the tests should pin down afterwards is this. The first day of the year after `kLastRotaYear` is refused as `BadDate`, both in `AddException` (on the `Last` field) and in `ChangeScheme`. A refused scheme change leaves the schedule bytes and history untouched. The folder-level behaviour, where rota files appear only on the first accepted change and never on a refused one, is covered by the folder tests rather than here.